The grey PostScript colour test gets its grey output by opening a PostScript workstation through the plotting layer's open-state helper, with a hard-coded viewport. Now the kernel follows the capabilities a device reports rather than its type. The test should set up grey output by reporting a grey-colour capability directly, so it checks the colour mapping and not the workstation open path.

Right now SatColor.GreyPostScriptValues calls PLT_set_open_state(1, GWS_PS, view) with a made-up viewport of 0.1–0.9 by 0.1–0.7. It relies on the PS type to get grey values. The kernel now decides behaviour from the capabilities a device reports, whatever its type; the GksTest case CapabilitiesNotTheTypeDecide checks exactly that. So the honest way to get grey output is a device whose caps_.color is GWS_COLOR_GREY. I'll add a small GksDevice subclass, GreyPaper, that sets that cap and answers GWS_PS for ws_type and GCLASS_PS for device_class, so anything still keyed on type or class also sees paper.

I open it with gopen_ws_device and assert the result is 0, so a failed open stops the test and doesn't turn into confusing value mismatches. The viewport array is no longer needed. This needs the gks_device.h include. The expected values (85, 94, 75, 255 for red, green, blue and white) stay unchanged. That pins the truncate((0.9 r + g + 0.8 b) / 2.7 * 255) formula to the capability.